Holding the link is a single on/off switch that only the firmware upgrade uses. A background read of the device's event log also needs the link to itself. If the two overlap, whichever ends first releases the window's controls while the other is still running. Each should hold independently, and everything should come back only when the last one finishes.

Today HoldLink takes a bool and returns early when it equals m_linkHeld. On a hold it saves the enabled state of the device buttons, connection bar, menu items and so on, then disables them. On a release it restores them. With a single flag, a second holder cannot stack on the first: the first release restores everything. I'll replace the flag with a bit set of workers in m_workers, one bit each for the log read and the upgrade. The save runs only on the transition from no workers to some, and the restore runs only on the transition back to none. I prefer bits to a counter because a worker setting its bit twice, or clearing it twice, stays harmless.

FormCloseQuery used LinkHeld to refuse closing. Only the upgrade must block closing, so it now asks UpgradeDlg->Upgrading() directly. The upgrade dialog calls sites switch to the upgrade bit. The header comment also adds the event list selectors to what gets held back, and the log read itself still needs its wiring, which I have to check. Tests should assert WorkerRunning() around an upgrade. They should also check that ticking the update timer during a run sends no requests, rather than asserting that the timer is disabled.